When background checking starts while the system keyring is slow or not answering, it is unclear what happens to accounts whose passwords live in the keyring. Those accounts should still count as having a stored password. A check asked for during the stall should wait rather than fail or be dropped, and it should run to completion once the keyring answers. The event loop must stay responsive the whole time. This matters because a keyring that unlocks late at login is common, and mail checks should neither break nor freeze the UI. A regression test should cover this.

The keyring-wait tests already cover a stalled keyring for the interactive paths. They store an account in the keyring, stop the daemon, exercise the code, then continue the daemon, and they assert that EventLoopLateness stays below LatenessBoundMs. Background checking has no such coverage. I want a test that builds a BackgroundChecker against the test's account file and a socket channel factory while the daemon is stopped, and pins down the intended behaviour. The account must appear in states() with hasStoredPassword true, and the checker must report isWatching(). checkAllNow() must not emit checkFinished while the keyring is silent. After continueKeyringDaemon(), exactly one checkFinished must arrive, carrying an AccountCheckReport with ok set, and the fake server must have seen "PASS secret".

Two fixture details have to change for this to work. A background check needs unique message ids, so the FakePop3Server in init gets a FakePop3Faults with uidl enabled. The comment there records that background checks need them. Turning this on for every test in the file should be harmless, but the older tests still need a look to confirm none of them depends on UIDL being absent. The sample account also needs a nonzero CheckMinutes, which I set to 15. An account with no check interval would probably not be watched at all, and the isWatching() assertion would then fail for the wrong reason.

The edge cases sit in the timing. hasStoredPassword must be decided without a blocking keyring query at start(). Otherwise start() itself would stall, or the account would be misreported as having no password, so the state is checked both right after start and after a one-second wait. checkAllNow() must not block the event loop either, and the lateness bound catches a synchronous wait. The check must also not give up early with an error, which the zero count after one second and the ok report afterwards cover. I use QTRY_COMPARE_WITH_TIMEOUT with 30000 ms because the check includes a real socket round trip after the keyring resumes.

I prefer driving the real BackgroundChecker over mocking the keyring lookup. The bug class here is interaction: the watcher, the password fetch, and the check scheduling on one event loop. Only the real daemon stall exercises all three. If any assertion fails, the checker's password lookup probably needs to become asynchronous and defer queued checks until the answer arrives. That fix belongs in the checker and the password code, not in this test.